With the weight-evaluation model selected, the weight estimate should come from the SNC window of each SNC-only update, but the estimation does not get that window intact. It probably sees a window the algorithm has already consumed, so the estimate is empty or wrong. The recogniser that reads the SNC window after an SNC-plus-IMU-norm update probably has the same problem. The estimation should get the full window it was given, only the SNC-only update should produce an estimate, and the weight-ready callback should report that estimate. The weight readings are meaningless otherwise.

Today the algorithm interface takes the SNC-only update and the SNC-plus-norm update by rvalue reference, as `Update(std::vector<SncPackageData>&&)` and `Update(std::vector<SncPackageData>&&, std::vector<ImuNormPackageData>&&)`. The pipeline hands its window to the current algorithm that way, and then other consumers read the same window. For the SNC-only path that is the weight estimation. For the SNC-plus-norm path it is the gesture recogniser. I expect the pipeline passes the window with `std::move` to satisfy the signature. Any algorithm that actually moves from it leaves those later readers an empty or partial vector. The signature itself invites that, even where a given algorithm only reads.

I see three fixes. I could copy the window in the pipeline before moving it, but that adds an allocation on every update just to work around the interface. I could run the weight estimation before the algorithm, but that changes the order the recorder and output callbacks rely on, and it does nothing for the recogniser path. The honest fix is to say in the interface that these two overloads only read: `Update(const std::vector<SncPackageData>&)` and `Update(const std::vector<SncPackageData>&, const std::vector<ImuNormPackageData>&)`, with a comment saying why. The pipeline then passes the window by reference and uses it again afterwards. I am leaving the raw-IMU overloads and the SNC-plus-raw overloads as rvalues. Nothing downstream rereads them, as far as I know, and that is worth confirming.

Every override of those two overloads has to follow the new signature. That includes the concrete algorithms and the test doubles: the fake algorithm in the pipeline tests and `ScriptedModel` in the manager calibration tests. Any concrete algorithm that really moved out of the window now has to copy what it keeps, and I need to check each one. The pipeline's own call sites then drop the moves for these two paths.

The new test must show that the window reaches the estimation whole, and that only the SNC-only update estimates. Stubbing the weight estimation object would skip the path I care about. So I swap its `m_trainingAlgorithem` for a `TrainingAlgorithem` subclass whose `Run` records the `snc_1` input and writes 2.5 to `out`. The subclass needs the folder the pipeline was built with, so the fixture keeps `folder` as a member instead of a local in `SetUp`. I build it for a window of 24 and feed an SNC window of 24 packages, which keeps the size consistent with what the estimation expects.

The test selects `ModelType::WeightEvaluation` and registers through `SetOnWeightReadyCallBack`. It then drives all four update kinds: SNC only, SNC plus norm, raw accelerometer, and SNC plus two raw IMU windows. It asserts exactly one `Run` call, so the other three updates estimate nothing. It asserts the recorded channel equals the concatenation of `channels[0]` across all 24 packages in order, which a moved-from or truncated window would fail. It asserts the callback saw exactly 2.5. The SNC-only update gets a copy of the window, so the test keeps its own original to compare against.

One edge I should keep in mind: if the estimation needs a minimum number of packages, a shorter window could skip `Run` silently and hide the bug. Matching the size to 24 avoids that. The recogniser path on SNC-plus-norm gets the same protection from the const signature. A separate test of whether the recogniser sees the whole window might be worth adding, but it is not what this test pins.